The loan list grid (the 13-column msgrd table) keeps fixed column widths, so long texts in the visible rows are cut off and can't be read in full. Columns should widen into free room to show the visible texts whole, and a cell that is still cut should show its full text on hover. This should behave the same way as the other data grids in the application.

buildLoanList creates msgrd as a read-only, row-selecting QTableWidget with 13 columns. Nothing about it reacts to its contents, so a column stays as narrow as it was set and cuts long titles or names. The column_fit header already offers fitColumnsToShownCells. It grows cut columns into the spare room beside them and never narrows one. Calling it by hand would mean hooking it to every show, resize, row change and scroll. So I'm using keepColumnsFitted, called once when the grid is built. It wires up those triggers and also tips cut cells through tipCutCells. That one call is what I'm putting on every data grid: pending, frmbz, frmJIMU, FlexGrid, OrderGrid and the others.

All this file needs is the include and that one call next to the other view settings. I still need to check that the call works before rows and headings are filled in. A test should check that after rows load, a cut cell in the loan list gets its full text as a tooltip (cutCellText returns it). It should also check that columns grow into free room and never shrink.